Destroying the page-parsing thread object should not run the window thread's event loop a second time just so a status line it already posted can land safely. Once the parser is gone, any status line still waiting should simply be dropped, not delivered to the caller's status handler. Callers can then tear the parser down without old status lines reaching objects that may already be destroyed.

Today `TThreadParse::Status` keeps a pending line under `statusMutex_` and posts at most one lambda to the window thread. That lambda captures `this`, so the destructor has to join the thread and then call `PumpEventsUntil` with `!StatusPending()` to drain it before the object goes away. This ties the parser's lifetime to the window queue. It also means the final line can reach `OnStatus` during destruction. In the test fixture `parser` is declared before `statuses`, so `statuses` is destroyed first, and that late delivery writes into a vector that no longer exists. The merge-and-post pattern is generic, so I'm moving it into `TLatestText` next to `PostToWindowThread`. It keeps its text, its posted flag and its deliver function in a shared state that the posted lambda holds by `shared_ptr`. The destructor clears `deliver` under the mutex, so a post that runs later finds it empty and does nothing.

`TThreadParse` gets a `status_` member declared before `thread_`. It is therefore destroyed after the joined thread, and its callback checks `OnStatus` when it runs rather than when the line is posted. The drain step and `StatusPending` both go. The destructor still pumps until `done_`, so lines can arrive while the thread is finishing. For that reason I also reorder the fixture so `statuses` outlives `parser`. A test should destroy a parser while a line is still pending and confirm the handler never runs afterward. It should also check that quickly posted lines still merge into the latest one.